Building the statistics summary gets slow on large tables. Filtering rows, grouping them with sums and sorting all do far more work per row than they need to. Text values are copied and trimmed again for every comparison, each group key is built as a new string, and running sums are rebuilt as variants row after row. The summary also looks up its total columns by name for every row. I want these paths to be noticeably faster, with results that stay the same: same rows, same groups in the same order, same sums. Grouping should also treat two key values as equal exactly when the rest of the table does.

Today `sameValue` falls through to comparing `trimmedRight(a.toString())` with `trimmedRight(b.toString())` for text. Each call allocates two strings and then copies each one again with `left`. `FilterRows` calls this through `std::all_of` for every row and each condition until one fails, so the condition value, which never changes, gets converted and trimmed again on every row. `GroupSum` builds a `QString` key per row by joining "+" plus the trimmed text, or "-" for a null, with a `QChar(0)` separator. It then keeps each running sum as a `QVariant` that is rebuilt from `toDouble` or `toLongLong` on every row. `SortBy` also sets up a fresh `QCollator` with numeric mode on every call.

The first fix is trimming without copying. I'll add a helper that returns a `QStringView` into the variant's own `QString` when the variant already holds one. Only in other cases does it fall back to a caller-owned holder string. It then chops trailing spaces, and only spaces, just as `trimmedRight` did. `sameValue`'s default branch uses it on both sides. In `FilterRows` I'll resolve each condition once into a small record: column, kind, converted value, and for String columns the pre-trimmed text. Valid string cells are then compared straight against that text. Anything else still goes through `sameValue`, so nulls and the other kinds behave as before. The early return when `Convert` fails stays.

For grouping, a tidier string key would still allocate per row. It would also group by text form, which for numbers, floats and dates need not match `sameValue`. So I'll hash each key column with a function that agrees with `sameValue`: integers and booleans by `toLongLong`, floats by `toDouble`, dates and date-times by milliseconds since the epoch, text by its trimmed view, and nulls by a fixed constant. I'll combine the per-column hashes and look up a `QMultiHash` from hash to group index. Any collision is settled by `sameKeys`, which runs `sameValue` over the key columns against the group's first row. Null versus empty string used to be kept apart by the "+"/"-" prefix. Whether that still holds now depends on how `sameValue` treats invalid values, and I need to check that. Sums go into plain `qint64` and `double` buckets per group and per sum column, and are written into the result rows once at the end. Which columns count as float is worked out up front.

Order and sources are unchanged. A group is created at its first row, and that row is appended as the representative with its sums overwritten at the end. `m_groupSources` collects row indices in input order. The collator becomes a `static thread_local const` object built once per thread, which avoids sharing one collator across threads.

The summary side has the same per-row waste. `computeTotals` builds column names and calls `ColumnIndex` for six courses per group on every row. I'll work out each total's column and its existing course columns once in `Build`, after `SetColumns`, store them in a member list, and clear it on each build. Some small test tidying also goes in: braces around a lone `EXPECT_LE` in an `if`, and explicit initialisers on the `QVariant` members of the student fixture.

Tests should pin down a few things. Filtering must ignore trailing spaces on both sides, but not leading ones, and must work when a cell holds a non-string variant in a String column. Null conditions must match only null cells. Grouping must merge keys that differ only in trailing blanks, keep first-seen group order and source lists, give integer sums as integers and float sums as doubles, and keep null keys apart from empty ones. The summary totals must still add up the course columns.